Abort on a ModuleXmodem currently has no effect on PackFile or UnPackFile. A host that starts packing a large file and then calls Abort from a BlocPacked handler, or from its yield callback, has to wait until the whole file is converted. Abort should stop a packing or unpacking before it reads its next chunk of source. The operation should then fail with an operation-cancelled system error whose message begins "Opération interrompue". Once nothing is running, Abort should report false. Long packings need to be interruptible just as transfers are.

Today the file-level conversions PackFile and UnPackFile take a source, a target, a block counter and a BlockEvent. ConvertFile opens the source before the target, wraps them in a FileReader and a FileSink, and runs the stream conversion. No step in that path looks at an abort request. The reader's Next() simply fills its kReadSize buffer from the descriptor, so once a conversion starts it runs until the source is exhausted.

The natural point to stop is the chunk boundary, because every read goes through FileReader::Next(). I am adding a fifth parameter, an AbortCheck, to both conversions and threading it through ConvertFile into the reader. Next() calls it before each read if it is non-empty, and the check throws when an abort is pending. Putting the check in the BlockEvent instead would mean calling it per 128-byte block and mixing two jobs in one callback. The chunk boundary gives a bounded stop, roughly one read's worth, without touching PackStream or UnpackStream. The reader stores a pointer to the check rather than a copy, because the check lives in the caller's frame for the whole conversion.

The Conversion alias in these tests has to grow the new parameter. Every existing call site passes an empty check, and an empty check must behave exactly as before, so the existing row tests should pass unchanged. On the module side, probably in PackFile and UnPackFile, Abort has to return true while a conversion runs and false otherwise. The thrown error needs code operation_canceled and the French text. That part still needs a look at how ModuleXmodem already records the running operation.

The test should pin the granularity. It writes a source of 2^21 + 5 bytes and calls Abort from BlocPacked when the counter reaches 1. It then expects the last block number to be exactly (1 << 20) / 128. That means the first megabyte finishes and the second chunk's read is refused. The test also checks the error code, that the message starts with "Opération interrompue", and that Abort returns false afterward. Trace is switched on so the tracing path is exercised too.